The header comments for ScanNupFolders and ScanMirrorNupFolders describe entry marks as raw hex values (0x201, 0x2000). Readers have to decode these by hand. The comments should name the marks the code actually uses, so they match the rest of the project and stay readable.

Today the comment on ScanNupFolders says each appended package gets 0x201, except those of "preliminary", which get 0x2000. ScanMirrorNupFolders says its packages get 0x201. A reader has to know that 0x201 combines "present" and "has a build" to follow this. The comments elsewhere in the project are being moved from hex to named marks: kComponentModuleFile, kComponentMirrored, IsToFetch, and plain words like "selected" or "dropped". These two comments should follow suit and refer to kComponentPresent, kComponentHasBuild and kComponentPreliminaryFolder.

I'm only touching the comments. The declarations stay the same, so nothing here needs a test. I still need to confirm that those constant names exist and equal the values the old comments gave. I also need to check that "instead" really means preliminary packages get only the preliminary-folder mark and not the other two. For the mirror variant, the wording "marked present with a build" should cover the same pair. I'll keep everything else as it is: the folder lists and the note about passing over packages the list already holds.